When `check --json` runs with `--since`, the audit it writes gives no sign of whether the run finished. If a nightly run stops partway, its output looks like a finished audit with fewer files, and the next night's `--since` cannot tell the two apart. An audit made with `--since` should end with a final object that says whether the run was complete. Reading a previous audit should also give each entry's name under the directory it is resolved against, so that names match the paths being checked. The tests should assert both.

Today a `--since` run writes one JSON line per file, either a fresh result or an old object written again with `"unchanged":true`. Nothing follows the last file line. A reader, whether a person, a script or the next night's run, cannot tell a finished audit from one that was cut off. The remedy I want is a closing object as the last line. It holds an `audit` member whose `complete` says whether every file was reached. Only `--since` runs get it: the tests' first runs without `--since` still split into plain file lines, and those lines are what the second runs are compared against.

This breaks every test that splits a `--since` run's output and counts or parses the lines. `WritesUnchangedFilesAgainAndChecksTheRest` expects exactly 5 lines, `WithHashAChangedDigest...` expects 2, `UnchangedObjectsTakeTonightsList` expects 2, and `NamesThatNeedEscapingAreFoundAgain` pairs lines one to one with the first run. `OnlyTheObjectsOwnMembersCount` calls `json::parse` on the whole output as if it were a single object, and two lines will make that parse fail. I could tolerate an extra last line in each test, but that would let the closing object go missing or misplaced without any test noticing.

So I will add a test helper that splits the output, requires the list to be non-empty, parses the last line, and checks that it has `audit` with `complete` equal to an expected value (defaulting to true). It then drops that line and returns the file lines. Every `--since` site uses this helper in place of `SplitLines`. In this way each of those tests also asserts that the closing object is present, is last and reports completeness. I will keep the failures as `EXPECT` and return early on empty input, so that one bad run reports clearly and does not crash on `back()`. The single-object test will parse `.at(0)` of the returned lines. The `Complete` parameter leaves room for a test of an interrupted run expecting `false`.

The reader of a previous audit has to change as well. `ScanAuditPart` now takes the directory that names are resolved under, passed as `"/b"` in the two-part scan test. The kept names become `/b/a.wav`, `/b/bb.wav` and `/b/c.wav` at the same offsets 0, 27 and 45. Entries probably need to match the full paths the checker walks, so that an audit's names keep matching the files being checked. I still need to look at how the caller picks that directory.

The scanner also has to deal with the closing object in an old audit, which is itself read back by the next `--since` run. It must not be taken as a file entry. When the scan is split at an arbitrary offset, a closing line that crosses the split must still be seen exactly once or skipped cleanly. The loop over every `Mid` from 0 to the text size already pins down that each file object is kept exactly once across two parts. I should check that the scanner's handling of non-file objects holds under the same loop.

Edge cases: the closing object must be written even when the exit code is 1 because of errors, as in the first and hash tests. It must come after `--summary` output on stdout, if any goes there, and before the streams close. A run that stops early should write `complete:false` if it can, and a reader should treat a missing closing line as incomplete.